CH Del, CH Down and CH Up are implemented twice: once for the channel grid rows and once for the channel list. Each copy spells out its own bounds checks. The two should share one set of rules so the grid and the list cannot drift apart in which rows act and where the current row goes.

Today the list versions of ChannelDelete, ChannelDown and ChannelUp read state.CurCHRow and test it against 1..CHCount. Delete also tests Count(list). Down and Up rely on MoveChannels returning false when the one-channel block would leave the list. The ChannelRows versions repeat the same conditions against rows.size(), where row r must be below the size, so row 0 is probably not a channel. They swap cells from colRxFreq on through a private SwapCells. The rules are identical but written twice. I will put them in one header template that takes a count plus a clear or swap callback. It clamps to the smaller of count and CHCount and requires both the row and its target inside 1..last. This way each container keeps its own storage detail: whole records for the list, a cell range for the grid. I will not route the grid through MoveChannels, which is built for the list's blocks.

The cases to keep are an out-of-range CurCHRow (0, negative, past CHCount or past the list), which changes nothing. Up on row 1 and Down on the last row are also no-ops. The current row follows the moved channel. The rows caller passes rows.size() - 1. The list header comment should point to the shared rules. A test should pin these down once against the shared rules, in place of the list-only ChannelButtons test.